Scoring a sample checks, on every association line, whether the unit's sums belong to the current sample through a per-unit stamp. That check is a branch in the innermost loop. The walk should run without it, and every fit must stay exactly as it is today. The test fixture's dictionary-row constants should match what the tests still use.

Today ScoreSample bumps nStamp for each sample. For each line it compares the unit's nStamp with the current stamp, and on a mismatch it zeroes the sums and pushes the unit onto arrTouched. I want the sums to be zero between samples instead. FitAll can clear each reached unit's sums, and a byte in arrReached, as it makes that unit's fit. The walk then always writes g into a preallocated arrTouched at nTouched and advances nTouched by reached[g] ^ 1, so there is no branch. I keep the stamp gone entirely. A wrapped uint32 stamp would be a latent hazard anyway.

BuildNVCTotals has to size arrReached and both touched arrays to the record count, and reset the counts. In FitAll, units reached only by frequency-0 species must still be cleared, so the continue becomes an else. For the test file, I drop the row constants that probably no longer have any use, and keep kNumbered. A test should pin down that consecutive samples sharing units give the same fits as when each is scored alone.